Child processes launched through runChild cannot inherit any extra file descriptors beyond stdin, stdout and stderr, because our descriptors are close-on-exec. Callers need to pass specific descriptors to a child. They also need to end a running child on an arbitrary condition, not only through the atomic cancel flag.

Today runChild builds posix_spawn file actions that only dup the three pipe ends onto 0, 1 and 2, so any other descriptor the parent holds with close-on-exec vanishes in the child. Clearing FD_CLOEXEC in the parent would race with other threads spawning processes and leak the descriptor into them. A dup2 of a descriptor onto itself inside the file actions clears the flag only in the child, so I add one per entry in a new run.inherited list. The read loop currently kills the child with SIGTERM only when run.cancel is set and loaded true. I also let an optional run.stop callable request the same termination and mark result.cancelled.

ChildRun needs the new inherited and stop members, probably defaulting to empty. Whether a self-dup2 clears close-on-exec on every platform we build for still needs a check, because older systems may treat it as a no-op. An inherited fd that collides with 0, 1 or 2 would be replaced by the pipes, so callers must avoid those. Tests should confirm that a child can write to an inherited descriptor, and that a stop callback returning true ends the child and reports it as cancelled.